When the chorus comes back on after being bypassed, or after a mode switch, the wet signal starts wrong. After a mode switch, the voice reset empties the delay lines, so the first stretch after the fade-in reads silence instead of recent audio. After bypass, the lines still hold audio from before the chorus was switched off, and that stale audio is replayed. The delay lines should always hold the most recent input, even while the effect is bypassed. A voice reset should only restart the modulation, so the chorus resumes seamlessly on the music that is actually playing.

Today `resetVoices` puts the LFOs a quarter cycle apart, but it also zeroes both delay lines and the write index. The idle branch in `processBlock` clears the analyser bands and returns, so nothing reaches the lines while power is off. Both paths leave the taps reading something other than the last few tens of milliseconds of input. After a reset that is silence; after bypass it is whatever was playing before. The fade hides part of this but not the content the taps read.

I'll narrow `resetVoices` to the LFO phases, leaving the line contents and write index alone. I'll add an idle write on `ChorusVoices` that pushes the block's input into the lines and advances the write index without touching the LFOs. That keeps the two voices' modulation exactly where a reset or a previous block left it. It has to handle a null right channel by writing the left channel into both lines. It also has to store a non-finite sample as 0, like the normal path, so a NaN during bypass cannot poison later taps. Writing more samples than the line length must wrap, so length plus 5 samples lands the index at 5.

Clearing the lines is what made "voices silent" a useful probe, so `delayLinesAreSilent` no longer tells whether a reset happened. The engine snapshot should report a `voiceResets` count instead, zeroed in `prepareToPlay` and incremented in `carryOutPendingRequest`. The processing-chain tests then check that count or the LFO phase. The reference model needs the same behaviour, idle input going into its lines, so the comparisons still hold. The voice tests should pin down several things: a reset keeps a written sample and the write index, and idle writes wrap the index and leave both phases alone. A full-wet read after idle writes must be non-zero and finite even with a NaN at the end of the input.